The BackendTest case HeldConnectionsLeaveOtherClientsAnswered is flaky under a sanitizer when run beside other tests. A fresh client sometimes misses its answer because it allows only one second. The test should still prove that new clients get served while the stalled connections are held, without failing on slow machines.

Today the test opens silent, kept-alive and half-sent connections to the backend. It then asks for /get_info and /users/search_users?type=provider from a fresh httplib::Client. That client has connection, read and write timeouts of one second each. The claim being tested is that these requests are answered while the other connections are held, and the silent and kept-alive ones are held for five seconds. One second is far tighter than the test needs. Under a sanitizer, with other tests sharing the cores, the server's work of refusing the stalled connections can take more than a second of CPU, so the fresh request times out even though the server is behaving correctly.

I'll raise all three timeouts to three seconds. That leaves a clear margin below the five-second hold, so a pass still shows the fresh client was served while the others were stalled, not after they were released. I won't raise it to five or more, because then the test would stop telling the two cases apart. I'll rewrite the comment to give this reasoning, so nobody tightens the timeouts back to one second. The assertions on the answer and on status 200 stay as they are.